The playback probe can already play a raw sound and check it, stop early, or confirm that no device opens. It has no way to check, after the fact, that a program playing a session from its start really sent that session's audio out. What is wanted is a mode that takes a recording a monitor made of the output, plus the session's saved sound, and passes only if recognisable audio from the opening of the session shows up in the recording. This lets a test confirm that start-of-session playback reaches the speakers, not merely that no error was raised.

Today main sends only two kinds of request anywhere other than plain playback: --expect-no-device goes to ExpectNoDevice, and --stop changes which argument is treated as the sound path. The file already has BestOffset, which slides a template over recorded samples and returns the best offset and its correlation. So the matching machinery exists. What is missing is a way to point it at two files the probe didn't produce itself: what a monitor heard, and the session sound as saved.

I need a template taken from the session that playback from the start has certainly reached. I take the session's first 1.5 s, or the whole session if it is shorter. Inside that span I step a half-second window forward in twentieth-of-a-second steps and keep the window with the most energy. Choosing the loudest window avoids matching on leading silence, which would correlate poorly or meaninglessly. Using the whole 1.5 s as the template would be more fragile if the monitor's recording starts late or cuts part of it off. That piece goes to BestOffset against the heard samples, and the check passes at correlation 0.9 or higher. I also need a small ReadRaw helper that reads a file into int16 samples. It drops any odd trailing byte. The existing playback path reads its file inline, and I am leaving that as it is.

Edge cases. If the session holds less than half a second, no window fits, so I print a FAIL line and return 1 rather than index past the end. A missing file reads as empty, which gives that same failure for the session. For the heard file, what BestOffset does when the recording is shorter than the template needs a look, since it probably assumes the recording is the longer of the two. The --compare branch requires argc > 3 and is checked before the --stop logic, so it can't be mistaken for a sound path. The usage comment at the top gets a line for the new form.

The printed line reports where the session window came from, where it was found, how long the recording is, and the correlation, so a failure can be diagnosed from the log alone. A test should pin down three things. Comparing a recording that contains the session's opening against that session exits 0. A recording of unrelated audio or silence exits 1. A session shorter than half a second fails with the FAIL message. Whatever harness captures the monitor output probably also needs a step that invokes this mode.